Today a restore's follow-up steps arrive as five separate optional callbacks, and the "note continued" guard is a plain flag copied into the context. Any of them can silently be left unset, and the flag can go stale. The backup operations should get everything they need from the surrounding program through one complete, always-present dependency, so nothing can be forgotten.

Right now RunStepsAfterRestore calls reloadSettings, offerLegacyImport and buildControlUnitConfig through a Run helper that skips an empty std::function. It then asks before resetUnit and finally calls reinitialiseUnit. ClearArchive reads context.NoteContinued as a bool captured when the context was filled. So a missing step goes unnoticed, and the flag is a snapshot instead of live state. I'm replacing the callbacks and the flag with an abstract BackupPorts interface that BackupContext holds by reference. It has ReloadSettings, ResetUnit, ReinitialiseUnit and a const NoteContinued. I'm choosing pure virtuals over keeping std::function members because the compiler then forces every method to be implemented, which makes the Run helper unnecessary.

The legacy import and the rebuild of the unit's strings become part of ReloadSettings, since reading "ov7.ini" again already rebuilds those strings. The Workstation implements the ports directly: LoadSettings plus OfferLegacyImport, the reset and reinit flags, and NoteOpen with ResumedNote at least 1. The old BackupLinks wiring goes away. Tests should use a recording implementation and pin the order reload, optional reset, reinit. They should also check that clearing is refused while NoteContinued returns true.